Animated view turns can fail to end, so the viewer never comes back to rest. If I drag during a turn and carry the angle onto or past its target, the turn keeps stepping forever. If I hold or repeat a turn key, each restart takes a 600th of an ever smaller rest until the step no longer moves the angle, and the viewer stays stuck in turn mode with the auto-spin off.

Two related problems:
- Key 7, pressed before the sequence has given the twist a step, leaves the idle loop running with nothing to animate.
- After a zoom key, a pick handled before the next frame still uses the old bounds.

Every turn should land on its target and the viewer should rest. Turns left alone should keep exactly the angles they have now.

Today AdvanceAxisTurn adds the step to the angle and snaps to the target only when the remaining distance is below 1.2 steps. That single rule has two holes. First, a drag can push the angle onto or beyond the target. The rest then grows with every step instead of shrinking, and the near test never fires. Second, a turn key pressed again while its turn runs calls StartAxisTurn, which gives a step of about a 600th of what is left. Held long enough, that step becomes so small that adding it to the float angle changes nothing. The angle freezes short of the target and the mode stays kTurn indefinitely. In both cases SceneMoves keeps reporting motion, so the idle callback never stops and the auto-spin never resumes.

I'll keep the near rule and add two more ways to snap. One is when the angle stands on or past the target in the direction of the step. The other is when the angle equals its value before the add. I also return early when the step is zero: otherwise the sign test would treat an axis that isn't turning as "reached" and snap it to a stale target.

I considered two alternatives. Cancelling the turn when a drag starts would lose the promised destination. A minimum step size would alter the angles of ordinary turns. The requirement is that an undisturbed turn keeps bit-identical angles and length, and neither new condition can fire before the near rule does in such a turn.

The twist key has a similar resting problem. SceneMoves returns true for kTwist unconditionally. With twistStep at zero, every pass places the faces in the same spot, so the idle loop burns calls for nothing. I'll add TwistLoopMoves, which is true only when the mesh has a step, and let SceneMoves ask it. Because the loop will now rest, key 7 must show the placement itself: when there is no step, it runs one TwistIdlePass at once. That pass also clears the marks key 6 leaves, just as a real pass would. The SceneMoves comment in the header needs rewording to match. The existing ModeKeys test should select an object and set a step, so that key 7 there exercises the ordinary path.

For zoom, the GLUT key callback asks KeyChangesZoom and reshapes afterwards. That keeps the pick bounds correct only through the windowing layer, where tests cannot see it. I'd rather have the core key handler store the zoomed bounds in theViewState directly, using windowWidth and windowHeight. Then KeyChangesZoom and the reshape call in the callback can go, along with the header comment that says the callbacks reshape. The unused SelectObjectByMenuValue in the viewer can go too. Another test file has a zoom-reshape test built around a reshape hook. It probably needs removing or a look, since the reshape path it checks changes.

The tests should pin the following:
- An undisturbed turn matches, bit for bit, a plain reimplementation of the old rule, in 599 idle calls for a range of turn keys and modifiers.
- Drags up, down, along z and past the upper wrap still end on the target, in idle mode.
- Repeated and held turn keys, including alternating a and A and Ctrl+G twice per frame, end on target, rest, and let the auto-spin step rotZ by 0.15 after m.
- Key 7 without a step places once, prints nothing, leaves no twist marks, and is unchanged by a further idle call.
- After a zoom key, theViewState carries exactly the new bounds and the 900 by 700 window size.